The 4-20 mA output test writes its meter commands as hand-typed strings such as "S 45 0", "S 57 3" and "S 57 4". It appends the carriage return itself and flips the link's refresh-pause flag directly. Other windows are moving to one shared way of forming requests and pausing the readout. This test should do the same, so that the wire format, the terminator and the pause handling each live in one place. The commands it sends and its behaviour must stay the same.

Today sendAll takes C strings, turns each into a QString and adds '\r' before passing it to link::SendSetCommand. Both the zero step and the cycle step spell out parameter numbers 45 and 46 and their values inline. The start and end actions are "S 57 3" and "S 57 4". The test sets link::linkState().PauseRefresh to true before the loop and back to false in finish. It is the same duplication the factor and configure code are dropping in favour of link helpers. There, readRequest builds the request and the caller no longer appends '\r'.

I'll have sendAll take ready QStrings and pass them through unchanged. The simulated flow and temperature get named constants and a small simulated() wrapper around link::setRequest with Digits::Plain. That keeps the bare "45"/"46" form, unlike the zero-padded "047" style elsewhere. The 57 actions go through link::actionRequest, and the pause becomes link::pauseRefresh / link::resumeRefresh. I still need to check that actionRequest(3) and actionRequest(4) produce "S 57 3" and "S 57 4". I also need to check that setRequest with plain digits yields "S 45 5000" and adds the terminator. If it doesn't, the meter would get a malformed command or none at all.

A test should pin down the exact bytes sent in a full run. That means the action-3/flow/temperature triple each cycle, the zeros, and the final action 4 with the '\r' present exactly once. It should also confirm that refresh is paused during the run and resumed in finish, including when the window closes mid-cycle.